Extracting the text of an XML value crashes with a stack overflow when the value contains very deeply nested elements, which a hostile or odd input can easily contain. The text under such a value should still come out whole and in document order, at any nesting depth, without crashing.

Right now anexarTexto walks the children of a node. It appends pcdata and cdata values, and for each element child it calls itself. So the depth of the call stack follows the depth of nesting in the document. A value with a few hundred thousand nested elements exhausts the stack well before the text is gathered. Raising the stack size or adding a depth cap would only move the limit, or would silently truncate text. I'd rather make the walk iterative. paraCadaDescendente already exists in this file, and I'm relying on it to visit descendants in document order without recursing. That needs confirming before I lean on it. With it, anexarTexto becomes a single visitor that appends pcdata and cdata values, and element nodes are simply traversed. Comments, processing instructions and the like are skipped, as they are now.

Order must be preserved. Text before, inside and after the nested elements has to concatenate exactly as it does today. The test should build a value like "a", then 200,000 nested e elements wrapping "b", then "c". It should load the document with CarregarXMLDeBytes and check that textoDoFilho on T yields "abc". That covers both depth and ordering. The test also relies on the parser itself coping with that depth, which the test's assertion on document_element checks first.